Undo files are to be sealed with a BLAKE2b-256 digest in their trailer ("-- end: N statements, blake2b-256 …") instead of SHA-256. Today the reader accepts only a trailer that names sha256 and checks every file with SHA-256, so a file sealed the new way would be refused. Files already on disk, written by earlier versions with a sha256 trailer, must keep applying exactly as before. Recognising a file that was applied before, which goes by its trailer checksum, must also work for both kinds. Nobody should have to rewrite or re-create the undo files they already have.

Right now `walk` hashes with SHA-256 as it reads statements, and its trailer pattern accepts only "statements, sha256" followed by 64 hex characters. `trailerChecksum` reads the last 256 bytes of the file, finds the last "sha256 " and takes the 64 characters after it. The writer in `UndoFile::finish` is switching to the new digest and writes its name into the trailer. So the reader has to accept either name, and it has to check each file with the digest that file's trailer names.

The difficulty is that `walk` feeds every statement into the hash while reading, and the trailer only comes at the end. I could run both digests side by side and pick one at the end, or buffer the text. It is cheaper to look first, the way `trailerChecksum` already does: read the file's tail, find which digest name the trailer uses, and build the hash for it. I'll put that tail read in one helper that returns both the name and the value, so `trailerChecksum` becomes a thin wrapper and the two cannot drift apart. The search will look for " statements, " plus the name plus a space rather than a bare "sha256 ". That is tighter, and the value starts 14 + name length bytes after the match. The new name is tried first and the old one second.

Edge cases. A file whose tail holds no trailer gets an empty name, so the hash defaults to the new digest, and the walk then fails on its own when no trailer line matches. If the name read from the tail differs from the one on the trailer line the walk parses, that is a malformed file and the walk stops. The checksum comparison then works as before on the third capture group. The old-digest path must stay SHA-256 exactly, so existing files verify byte for byte. Whatever else stores or compares trailer checksums probably needs a look, to make sure it doesn't assume "sha256" anywhere.

For tests, the helper that recomputes a trailer over tampered text should default to the new digest and take a flag for the old one. That keeps the existing tamper tests running against the new format. One test should also reseal a file with a sha256 trailer, the way an earlier version did, and check that it still applies. A test that swaps the trailer's name without recomputing the digest should be refused.